When the command-line tool exports contacts or keeps the cards an import could not fit, it writes the output file by name. If a link, a pipe or some other non-regular file already sits under that name, the write can go through it or wait on it. The output should always replace the named file whole, with the same result on every path that writes such files.

Today both the export branch of main and keepLeftOut write through a QSaveFile: they open it, write the bytes, compare the count and commit, then report errorString on failure. The same open-write-commit pattern recurs in the book repair backup and the Data import and export menus. The print file instead uses a plain QFile with Truncate, which writes straight through whatever is at that path. I want one routine, io::writeWholeFile in FileIo, that writes to a temporary file next to the target. It sets owner-only permissions, flushes so a full disk is reported, fsyncs, and renames over the target, using MoveFileExW on Windows. Whatever was planted under the name then gets replaced, never written through or waited on. Each caller then only passes the path, the bytes and a QString for the reason. The messages in this file keep their wording, with the reason filled in from that QString instead of errorString. The include for FileIo has to be added.

Repair has an extra condition, the book changing length while it is read. Its reason string has to be preset so that condition still gives a message. A test should plant a symlink and a FIFO under the export target. The link should be replaced by a regular file, and the FIFO should be replaced without blocking. A failed write should leave any earlier file unchanged.